When the TL60 printer's device node is missing or disappears, the driver reports the failure as a generic std::runtime_error. The device manager cannot tell that apart from other errors. Device I/O failures should carry a distinct type so the manager knows to reopen the device.

Today, when the driver fails to open a nonexistent device, it throws std::runtime_error with "asynchronous operation failed: [9] Bad file descriptor". That happens when the first write fails during construction, and the reader thread is joined before the exception leaves. When the printer is unplugged, the status goes inactive and a later feed(1) also throws std::runtime_error. A caller that wants to reopen on device loss has to catch everything or match on message text. So I want these failures thrown as a dedicated IOError type. Probably it derives from std::runtime_error so existing catch sites keep working. The message text stays the same.

Other code has to change as well. The async-write and feed error paths need to throw IOError, and I need to check how the manager catches it. The tests should pin down the exact type in both cases: construction on a missing node must throw IOError with the same message and still join the reader, and a feed after unplug must throw IOError.